The rule-section checks can only run inside the full scanner thread. They need its worker, its window and its real registry, so they cannot be exercised in a unit test. A rule section should be runnable on any thread against a registry, file presence and reference lists supplied by the caller, and it should report problems and progress back to that caller.

Today TBaseVerClass holds a Tverefy& and reaches into it directly. Run calls GetRegistry, Terminated and the static Tverefy::SelectRootKey. ReportProgress lives on the base class and goes through FOwner.UpdateView, which steps the progress bar and sets the status text on the window. That ties every rule section to the worker thread and the UI. I plan to introduce a narrow interface, CheckContext, that Tverefy also implements. It would cover the scanned registry, file and folder presence, the reference lists, problem reporting, stop requests and progress. Progress moves from the base class onto the context, so the window-updating detail stays inside Tverefy.

Root selection no longer goes through Tverefy, so it becomes reg.SetRootKey(RootKeyOfPath(name)). Termination checks become StopRequested, both in the entry loop and in VisitFrom. Tverefy's accessors turn into overrides. A test should supply a recording context backed by a memory registry and check three things. Problems come back with the path and value names. There is one progress step per entry, with empty text for an entry that names no key. A stop, whether raised mid-run or already set before the run starts, ends the checking.